The web quiz export escapes `<` as `\u003c` in the JSON it writes to quiz-data.js. A correct answer like `<b>this</b>` comes out as `\u003cb>this\u003c/b>`. That makes the data file harder to read and diff. The exported JSON should keep these characters literal, with the player behaving as before.

Right now the exporter's JSON serialization turns every `<` in string values into the `\u003c` escape. The WebQuizExporterTest expectation on correctAnswer pins that behavior, so it expects `\u003cb>this\u003c/b>`. The serializer is probably doing this to keep a `</script>` sequence from breaking an inline script block. The data is written as a standalone quiz-data.js that the page loads, probably by URL rather than inline, and in that setup the escape has no job. `>` is already left alone, so the two characters are treated inconsistently today. I want string values emitted literally. Only the escapes JSON requires, such as quotes, backslashes and control characters, should stay.

The test should assert that correctAnswer comes out as `"<b>this</b>"` verbatim. The other checks should stay as they are: UTF-8 text like "Caf\xC3\xA9" passes through raw, and the file is still the `window.TAVRIN_QUIZ = ...;` wrapper. I still need to confirm that quiz-data.js is never inlined into HTML anywhere. If it is, that path needs its own handling.